Each UI screen test repeats the same steps by hand. It resets to the PIN lock screen and waits for the main screen's controller. At teardown it deletes the QML engine and clears every controller. Keeping these copies in step is error-prone. The tests should share one definition of "back to a fresh shell" and one of "close the app", so all suites behave the same way.

Today every screen test's cleanupTestCase deletes m_engine, nulls it, calls ControllerRegistry::instance().reset() and then processEvents(). Several suites also bring the app back to a fresh state inline. They call Navigator::instance().replaceAll with "auth/PinLockScreen" and then qWaitFor up to 5000 ms until ControllerRegistry reports a MainController instance. The copies are identical, so any change to the order or the timeout has to be made everywhere. I'll put both into the shared shell-window header as inline free functions. They go there because the tests already include it for ShellWindow, and other code may use them too. They stay free functions, not ShellWindow members, because cleanupTestCase only needs the engine pointer.

The closing helper takes the engine pointer by reference so it can set the caller's member to null. The order matters and must stay as it is. The engine is deleted before the registry reset, so QML does not hold onto controllers that have already been cleared. The return-to-shell helper returns a bool, so init can wrap it in QVERIFY and openPage can return early. After the swap, each suite should still pass as it did. In particular, the income/expense page should still open from a fresh shell after the main screen appears.